When a PDF is converted to HTML, a paragraph that runs over a page break comes out as two separate fragments, one at the bottom of one page and one at the top of the next. Readers want flowing text to continue across the page end, as it should in a web document.

Right now ConvertOne in PdfToHtmlConverterBase pulls each page straight from the page sequence with pages.Next(layout, page, warning). It then hands each page unchanged to writer.AddPage. Nothing looks at whether the last text on one page carries on into the first text on the next, so the HTML breaks a paragraph wherever the PDF page breaks. I will wrap the sequence in Layout::PageJoiner and loop on joiner.Next instead. The Next signature, the cancellation check, the warning reporting and AddPage all stay the same. Joining lives in the layout layer so the Word converter can share it.

HTML is reflowable, so unlike the Word path I don't add a choice for exact mode here. Each Next call should still report its own warnings. Tests should pin down that a paragraph split across two pages becomes one block. They should also check that text ending cleanly at a page end stays separate, and that a single-page document and cancellation behave as before.